Several test files each define their own fake clock that advances by hand: a stepping clock here, another in the progress reporter tests, one in the web search tests, one in the heartbeat tests. They differ only slightly. One shared test clock should cover all of them, so the copies stop drifting apart.

In this file, `SteppingClock` moves on 50ms every time `now()` is read and moves on by the asked duration on `sleep_for`. That way the reply stream's progress events are never held back by their interval. The other files' clocks are similar: one moves only when it sleeps, one reads a fixed time and records `pauses` without moving, and one counts one-second sleeps and calls a hook after each. A single `SteppedClock` in the shared doubles header can do all of this. It takes an optional start point and an optional per-reading step, which defaults to none. Each sleep moves it on and is recorded in `pauses`, and an `after_sleep` callback runs after each sleep.

Here I only swap in `SteppedClock{platform::TimePoint{}, 50ms}` and move the comment onto `SteppingServices`. The starting time and the per-read step stay the same as before, so the reply stream tests should not notice any difference. Web search used to record pauses without moving time. That probably does not matter, because it is given a zero per-reading step and its tests check `pauses`, not `now()`. The existing tests in each file are what pin this behaviour down.